The main window's menu bar has no way into the exercises. A user who wants to practise has to know hidden keys and cannot see what is on offer. A menu "Ü&bungen" is wanted. It should start each kind of exercise and offer a hint, the solution, the next exercise, and picking an exercise by its number. Items that the command handler serves by a single key should show that key beside the caption, so the keys can be learned from the menu.

The window test compares the menu bar with the menu table item by item. It checks each caption for exact equality and expects seven top-level actions: the six specified menus plus "E&xtras". Adding the exercise menu to the bar tree makes eight. The Hint, Solution and Next items carry keys ("H", "L", "N") that belong to the command handler. I don't want to bind those keys as Qt shortcuts, because the key filter already routes keys to the handler and a binding would compete with it. So buildMenuBar adds the key to the caption after a tab, which Qt displays as a right-aligned key hint.

That rule applies only where the windowCommand is None and a shortcut is set. Window commands such as the F11 item keep their existing handling, so their expected caption is left alone. The test has to compute the expected caption the same way: the table caption, plus a tab and the shortcut under that condition. It also has to raise the top-level count to eight. The Start items have an empty shortcut, so their captions stay plain. "Übung wählen …" has windowCommand ExerciseNumber, so it adds no key either. Because the comparison also covers parent, hasSubmenu and checkable for every item, a mistake in the new entries would surface as well.